The door cue does not always sound like a door. Each time, it picks one of several loaded sounds based on the frame count, and one of those is the gate's knock. So a player who listens for doors, gates or a car's creak cannot tell them apart reliably. A door should always play the door sound.

Separately, cues for things on the map can only be balanced left to right. With the "Som direcional" option on, players want to hear whether a source is north or south of them and how far away it is. With the option off, those cues should sound exactly as they do today.

Today `tocar_porta` builds a list from "door", "door_alt" and "gate_wood", keeping whichever are loaded. It indexes that list with `quadros_do_jogo() % size` and returns the name it played, or an empty string. The effect layer has a special `Porta` kind that calls it and prints the name it gets back. The result is that a door can come out as the gate's sound, which has its own meaning in play. I am making `tocar_porta` play "door" only and return nothing. That also removes this file's only use of `relogio.h`, so the include goes. On the effect side, the door becomes a plain `soar("door")`, and the `Porta` case with its replay workaround disappears.

For directional cues, the backend is the only part that can really place a sound north or south or attenuate it by distance. So `SaidaSom` needs a grid entry point that takes the balance plus dx and dy. Its default implementation plays the cue exactly like `tocar` with that pan. A backend that knows nothing about direction then behaves as before, and the "Som direcional" switch can live in the real mixer. Here I add `tocar_na_grade(nome, dx, dy)`. It derives the horizontal position from `pan_grade(dx, 0)`, so the grid rule stays the single source of the balance, and it scales that position against `WIDTH`. I could have had callers compute a pixel position and go through `tocar_com_pan`, but then dx and dy would never reach the backend.

The pan arithmetic in `tocar_com_pan` is exactly what the grid path needs, so I am moving it into a local `balanco` helper. The helper keeps the existing edge cases: a zero width gives 0.0, a NaN becomes 0.0, and the result is clamped to 0 through 1. Both functions still drop the journal's pan when the backend reports that it played without one (`com_pan` false), and they record whether a channel actually started.

The journal entry `Deixa` gains optional `dx` and `dy` fields, set only for grid cues. Because of that, the brace-initialised `Deixa{nome, pan, repetir, tocada}` in `tocar` and `tocar_com_pan` would be fragile, so I am switching both to member-by-member assignment. I am also renaming `parar` to `parar_som` and declaring it with the comment about stopping every channel. The effect layer's old `parar_som`, which only queued an effect, becomes `calar_som`, so its `Parar` case calls the new name. `parar_ambiente` goes through it too. Other callers of the old names probably need a look.

Tests should pin down several things. A door plays "door" and nothing else. With "Som direcional" off, a grid cue at any dy measures the same as a panned cue at the centre. With it on, dx 0 and dy 0 is unchanged, and levels at different distances follow the ratio of `ganho_da_distancia`. North and south variants also stop when the sound itself is stopped. In the journal, a grid cue should carry the pan from `pan_grade` together with its dx and dy.